The code is wrapped as if lines had to fit a narrower width than they really do. Long string literals and short conditionals break earlier than they need to. Other files already use a wider limit, so this file's wrapping does not match theirs. Reformat it to the same wider width so the codebase reads consistently. Behaviour must stay exactly the same.

This file holds the list of tables the program owns, with one CREATE statement per dialect, and `TabelaPropria::statement`, which picks a statement by backend. Two spots still wrap as if lines had to be short. The SQLite CREATE for kel_PES_Historico_Opcoes sits on its own line under a bare `QStringLiteral(` opener. The Mssql branch of `statement` puts its return on a separate line below the `if`. The other files being rewrapped now pack code up to a wider column, so this file should follow the same width. I'll let the formatter decide the joins rather than edit by hand. That way each pair of adjacent literals still concatenates into the same text.

Nothing about the logic changes. The `IF OBJECT_ID(N'dbo.%1', N'U') IS NULL %2` prefix is untouched, and so are the `.arg(nome, mssql)` call and the Postgresql path through `DialectoPg::deSqlite`. The thing to watch is the string content: a rewrap must not drop or add a space where two literals meet. The existing schema tests already compare the generated statements exactly, so if they still pass unchanged, that confirms this edit is purely cosmetic.